The test helper that builds a gradient of RGBE pixels is copied word for word into more than one test file. The copies can drift apart. Tests should share one definition of this image pattern so that every test exercises the same data.

Two test files each define their own Gradient(width, height). Both copies build the same pattern through rgbe::FromFloat. The green channel grows down the rows and the red channel grows across, so a row read from the wrong bytes, or an image read across instead of down, shows up as a mismatch. This shared test-support header already holds inline helpers such as WriteFixture, and it includes the scratch-folder and rgbe writer headers. That makes it the natural home. I mark Gradient inline, as WriteFixture is, so every test file that includes the header links cleanly. I move the explanatory comment with it.

Next, I delete both local copies. One of them sits in an anonymous namespace and uses the `Pixel` alias, so the shared version spells out `rgbe::Pixel`. I still need to check that the header includes `<vector>`, or gets it from another header it includes. The values must not change, because existing expectations depend on them. The current tests should pass as they are, with no new test.